The certified computation of pi — the Arb-based ball arithmetic, the plan for digits, and the polygon bracket that certifies every decimal — currently lives in the archimede namespace and include directory, next to the command-line options, the table and the command. It is not specific to the archimede command; it is a self-contained numerical library. Separate it so that it stands as its own component with its own namespace and headers, and so that the front end, the benchmarks and the tests use it as a dependency rather than as part of the command. The behaviour and results must stay exactly the same.

Right now certified_pi.hpp and arb_values.hpp sit under archimede/ and declare everything in namespace archimede. That includes minimumDigits, maximumDigits, planFor, bracketAfter, certifyPi, CertifiedPlan, CertifiedBounds and the Owned wrappers Ball, Float and Integer. The command code in archimede/ uses them without qualification because it shares the namespace. So nothing in the code says where the certified arithmetic ends and the front end begins.

I am moving both headers and the implementation into a certified/ directory under namespace certified. A sub-namespace such as archimede::certified would look like the smaller step, since the front end could keep using the names unqualified. But it would keep the library tied to the command, and the goal is for the command to depend on it. So callers qualify the names. In options.cpp, digitsNamed checks the range against certified::minimumDigits and certified::maximumDigits. In command.cpp, runDigits uses certified::CertifiedBounds and certified::certifyPi. The benchmark uses certified::CertifiedPlan, planFor and certifyPi. The include lists are re-sorted, so the certified/ headers come after archimede/ ones.

This test file includes arb_values.hpp and certified_pi.hpp from their new location. Its using-declarations for Ball and Integer now come from certified. Every call to minimumDigits, planFor and bracketAfter is qualified with certified::. The helpers linesOf and runArchimede still belong to archimede::testing, because they drive the command and not the library. The build probably needs the new directory and sources registered, which I still have to check. It is also worth searching the project for any other archimede:: references to these names.

The tests should show that nothing in the numbers moved. For every digit count from minimumDigits to 200, the plan needs no second attempt. The 96-gon, at {5, 64} with 12 decimals, lies strictly inside 223/71 and 22/7. At {40, 64} with 30 decimals the bounds still bracket pi while narrowerThanLastDecimal is false. Those checks keep their values and only change namespace, so they are what confirm the move is behaviour-neutral.